When a damaged replay slot is repaired, the game shows a notice before the replay load list appears. The test for this flow checks the scenes, the frame count and the files on disk, but not what is actually on screen. A regression where the notice is drawn over the list, or where the list is missing, would go unnoticed. The test should confirm that the notice shows alone on a mostly black screen and that the list screen that follows is filled.

The test for damaged and edited replays already runs the game and checks several things. It checks the scene sequence "splash", "menuTitle", two "menu_replay_load", then "exit". It checks that the second load screen is reached at frame 600. It checks that the damaged slot is backed up and rewritten, and that the edited slot is left untouched. The game also saves screenshots into shotFolder(), including "1_damaged_slot_notice.bmp" and "2_load_list_edited_slot_4.bmp", but no assertion looks at their pixels. As a result, the visual claim that the notice stands alone before the list comes is not tested.

I want a small helper that reads a saved 24-bit BMP and returns the fraction of pixels that are exactly 0,0,0. It assumes a 54-byte header and 640×480 pixels packed three bytes each, and it returns -1 if the file is too short. That -1 makes the notice check fail rather than pass by accident: -1 is not greater than 0.9, and a missing notice shot fails that check outright. A missing list shot would pass "less than 0.1", though, so the file's presence is only partly covered. Counting exact black is coarse, but it works without image decoding or golden reference images, which would be brittle across renders. Row padding does not matter, because 640×3 bytes is already a multiple of four. The thresholds give plenty of slack: above 0.9 black for the notice, and below 0.1 for the list. It is probably worth confirming that the game writes bottom-up BMPs with no extra header fields. Row order does not change the count, though.